The CLI tests for `play` only check the built-in sweep of one gauge, tolvane, against a hand-written list of expected texts. The other gauges' built-in scenarios are never checked. A gauge's folder can carry a scenario.csv and a reference model that says what the gauge should show for given variables, yet nothing ties the two together through the tool. I want every gauge that has both to have its built-in scenario played through `gaugehost play` and each frame's text and result compared with the reference model, so that a new gauge is covered without anyone editing the test.

Today the play tests hard-code one gauge and its expected strings. The render test beside them is already moving from a fixed table of gauges to a parameterised suite fed by the catalog (`catalog::gaugeNames()`, `catalog::gaugeTestName`, `REQUIRE_EXPECTATION`). I will use the same pattern here, a `TestWithParam<std::string>` suite instantiated over every gauge name. The catalog then decides what gets tested, and adding a folder is enough to add coverage.

For each gauge I require the records expectation, since I need its first source. I skip with a message when `referenceModel()` is empty or when the folder has no scenario.csv. I run `play <module> --json`, parse the output with nlohmann::json, and assert that the frame list is not empty. That way a scenario that plays nothing cannot pass by default. For each frame I rebuild a `catalog::Variables` map from the frame's variables and call the model with those variables and the value of `records->sources[0]`. This mirrors how the text element is fed its argument, which is also what the render test does with `sources[0]`. A `SCOPED_TRACE` on the frame label makes a failure point to the right row.

Values travel as hex bit strings, so I decode them exactly with `std::stoull(..., 16)` and then `std::bit_cast<double>`, rather than parsing decimal text that could round. I compare the result bit for bit as uint64. NaN is the exception: payloads and sign can differ, so any NaN matches any NaN. A bitwise test also tells -0.0 from 0.0, which I want, since a reference model that means negative zero should be held to it. Text is compared as plain JSON string equality.

This needs `<bit>`, `<cmath>`, `<cstdint>`, the json header and the catalog params header. `std::filesystem::exists` is probably reachable through existing includes, but I should check. The tolvane sweep test stays as it is. What the test pins down is that the tool's JSON output, frame by frame, agrees with each folder's own reference model for both text and numeric result.